The printer page should say how many printers it lists, as a full sentence with the right noun form: "1 printer on this page" for one, "3 printers on this page" for three. Users need to see at a glance what the page holds, and a clumsy "1 printers" looks broken.

The existing tests, such as detailsOfTheSelection, build a fleet with serveFleet, open the window through h->open() and then work with the table. Nothing checks a count of what is on the page yet. I want a data-driven test that ties the sentence to the real contents. It first waits until table()->model()->rowCount() equals the served number of printers. Only then does it look for a QLabel with the exact text through h->button<QLabel>(text). Matching the whole sentence pins down both the number and the singular or plural form. A looser "contains" check would let "1 printers" pass.

The two rows, one and three, cover both forms. Plural handling is the easy thing to get wrong, so it gets its own row. The window code that produces the label probably still needs a look to make sure it goes through a plural-aware translation, not plain string concatenation. QTRY_ is needed on both checks because the fleet loads asynchronously.